The daily log appender opens today's file without looking at what is at that name. It follows a symbolic link, can hang on a FIFO that has no reader, and will append to a file owned by another user. It should only write to a regular file that belongs to this user, or create one. Anything else should be refused and left untouched, with an error that names the file and says why.

`DailyFileAppender::open_for_day` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. On failure it reports only the path and `core::open_error_text(errno)`. Nothing stops it from following a link, blocking on a FIFO, or opening a terminal as the controlling one. The store's journal file uses the same flags, so I'm moving the rule into one helper in core/fs, `open_own_file_for_append`, and calling it from both places. The other option is adding flags and checks at each call site, but that would let the two drift apart.

The helper opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. When the open fails, it runs `lstat` so it can say "symbolic link" or "not a regular file" rather than ELOOP or ENXIO. After a successful open, it uses `fstat` to check that the file is regular and owned by `geteuid()`, then clears `O_NONBLOCK`. On any refusal it closes the descriptor. Here, the current `fd_` is replaced only when the open succeeds. The `fcntl.h` include goes, descriptors.h gives way to fs.h, and the header comment needs updating. A test should pin down three cases: a symlink at today's name is refused and left as it is, a FIFO is refused without hanging, and a missing file is created with mode 0600.